Creating and destroying locks, and building strings by repeated concatenation, seem to leave heap memory behind. A program that makes many short-lived `Mutex` objects of kind `MutexKind::kCriticalSection`, or many worker threads that concatenate `CstStr` text, appears to hold more and more blocks. Locks should give all their memory back when destroyed. A thread should keep only a small bounded reserve of released string nodes and return them when it ends. Comparing and searching longer texts, including unaligned slices, must keep giving the same results. Long-running servers depend on this, and there is no test guarding it today.

Nothing in this test file counts heap blocks, so a leak in the lock or string code passes unnoticed. My guess is that a critical-section `Mutex` allocates something its destructor never frees. Released `CstStr` nodes probably sit on a per-thread free list that has no cap and is never drained when the thread exits. I still need to check both in the library sources and fix them there, likely with a cap of about a thousand cached nodes and a thread-exit hook that returns them. The test file probably also needs `<zem_util/system.h>` for `Mutex`.

To watch this from a test, I replace the global `operator new` and `operator delete`, including the sized delete, with versions that call malloc and free and keep an atomic count of live blocks. I prefer this to an external leak checker because it runs on every platform inside gtest and lets me assert exact numbers. Its weakness is that the library's allocations may not reach the program's `operator new`. So the test measures first and calls `GTEST_SKIP` when too little shows up, rather than passing or failing on data that means nothing.

The lock check is simple: construct and destroy 100 mutexes, and the live count must come back to its starting value. For strings, work runs in a separate thread so that thread-exit cleanup can be seen after `join`. Keeping a `previous` copy at every step forces the chain to be shared, so every few appends need a fresh node rather than growing in place. Twenty thousand appends should then pass the 2000-block threshold. The test then drops the chain and reads the count while the thread is still alive. That number must be at most 1100, which allows the node cap plus some slack. After `join`, the count must be exactly zero again.

If word-at-a-time comparison is added for texts of eight characters or more, the test should also cover it, since alignment is the risky part. A slice starting at offset 2 must compare equal to an aligned copy. `cmp` must return -1 when only the last character differs. `indexOf` must find the slice at position 2.